A page whose file name holds bytes that are not valid UTF-8, such as Latin-1 names from old disks or archives, now opens and saves. The recent-files list in the settings, however, stores it as UTF-8 text that no longer names the file. Such pages should be left out of the list instead of saved as broken entries.

TFichierINI::EcritRecents already skips entries that would not fit the INI: past NombreRecents, with a newline or carriage return, or longer than LongueurMaximaleValeur. Everything else goes in through page.toStdString(), which is UTF-8. Elsewhere the project is replacing QFile::encodeName with EncodeNom from CheminsQt.h. That function probably gives back the exact bytes of the name on disk, so a name that was not valid UTF-8 round-trips to its original bytes. Writing such a QString as UTF-8 stores different bytes, and reading it back later would point to a file that does not exist.

The simplest rule is to add one more skip condition: keep the page only when EncodeNom(page) equals page.toUtf8(). I could escape the bytes into the INI value instead, but ProfilINI values are plain text, and the reader would then need a matching decoder. Leaving out the odd name costs only one recent entry. The rang counter only advances on pages that are written, so the remaining entries stay numbered without gaps. A test should open a Latin-1 named page, let the recents be written, and check that the name is absent from the recents section while ordinary UTF-8 names are still listed.